The transcription and pitch-detection benchmarks each run three fixed iterations at second granularity, so a full benchmark pass takes much longer than needed. We want each of these benchmarks to run just once, so the suite finishes faster and is practical to run routinely.

Three benchmarks are registered: BM_TranscriptionJob, BM_PlainPitchModelRuns and BM_PitchDetectionProcessor. Each reports in benchmark::kSecond and is pinned to Iterations(3). Because the unit is seconds, each iteration is probably a heavy end-to-end model run, so the fixed count of three multiplies the total wall-clock time by three for every benchmark. Lowering the pinned count to one for all three keeps the registrations, the reporting unit and the benchmark bodies unchanged, and only cuts the repetitions.

I keep the explicit Iterations call instead of dropping it. Without it, Google Benchmark picks the iteration count itself, which for multi-second workloads could still repeat runs or behave unpredictably. The trade-off is that one iteration gives no averaging, so results will be noisier. Anyone who wants more samples can still use the library's repetition options. Scripts or CI jobs that read these results may need a look in case they assume three iterations.